The length-class grouping in the simplex solver offers a way to represent each class by its shortest length instead of its longest. Nothing uses that option: the only caller always asks for the longest. The result is an extra parameter on the grouping function, a branch in its loop and a comment describing behaviour that is never exercised. I want that dead option gone so the grouping always represents a class by its longest length. Plans must come out exactly as they do now.

`LengthClassesOf` sorts the details with a count by length, longest first, into `order`. It splits them into classes, records each class's start in `first`, and pushes one `grouped` detail per class carrying the summed count. It returns false when there are too few lengths or a summed count exceeds the `int32_t` maximum. The `shortest` flag only chooses which member names the class: `order[to - 1]` (the shortest) or `order[from]` (the longest). `ClassPlan` passes `false`, and within what I have in hand no caller passes `true`. I should grep the project to confirm that before I drop the parameter. Representing a class by its longest length is also the conservative choice for a cutting plan, because a bar pattern that fits the longest piece fits every piece in its class. I have no reason to keep the shortest variant around.

The fix is to remove the parameter from the declaration and the definition, always take `details[order[from]]`, and update the comment and the single call. In the other file I am also dropping `LengthClass::steps`, probably because it is no longer used. I need to check that nothing still reads it. The overflow check, the ordering and `first` stay the same, so behaviour should not change at all. A test should pin that down: for mixed lengths, each grouped detail's name and length match the longest member of its class and its count is the class total. Too few lengths should still return false, and so should a class whose summed count exceeds `int32_t`.